The app layer goes through a separate bridge layer (bridge::tick, bridge::takeFlashes, bridge::abilities and others) just to reach the simulation core. I want the window code, including replay playback, to call the core directly. Fewer layers of indirection make the code easier to follow.

Right now replayTick in this file advances the game with bridge::tick(g, *this) from app/CoreBridge.h, between the player's applyDue and afterTick checks. The main timer, the battery drawing, the compass, the ability bars and the status message in the other window files all go through the same bridge. Each of those wrappers only forwards to core functions or repacks core data, so the bridge adds a layer without doing any work of its own. I'm replacing bridge::tick with a direct SimulationTick(g, *this) from sim/Simulation.h and dropping the CoreBridge include.

For replay this matters. Live play in Timer1Timer and replay need to take the exact same tick path. Otherwise the recorder's afterTick comparison could flag mismatches that are only wrapper differences, so both must call SimulationTick. The small helpers that repack flashes and ability values become local functions in the window file instead of staying in a shared bridge. A test should replay a recorded session and pin that no mismatch tick is reported.